Missing-record pages differ by route. The repair PDF route builds its own "Réparation introuvable" 404 page, but other routes that raise a 404 error get a generic "Page introuvable" from the central error handler. This loses route-specific messages, such as "Client introuvable" for /clients/4. A missing record should always name what was not found.

Right now show_repair_pdf calls a local not_found helper. The helper concatenates the message into an h1 with a "Retour" link to /dashboard and returns a 404 html response. Routes that throw HttpError(404, ...) go through http_error_answer instead, and its 404 case ignores the detail and always prints "Page introuvable". So the client route's detail never reaches the page. The repair route only gets a specific message because it skips the error path.

I'll make the central handler use error.detail() for 404s. The one exception is the router's own "Not Found" detail, which still maps to "Page introuvable". I'll also html-escape the detail, as the 403 case does. With that in place, the repair PDF route can just throw HttpError(404, "Réparation introuvable"), and the local helper can go. Keeping a second place that builds 404 markup is what let the two pages drift apart. The existing test for /clients/4 should now expect "Client introuvable". It's also worth checking that unknown paths still render "Page introuvable".